When an app such as Settings runs on the phone, its content is drawn from the top of the screen and sits under SpringBoard's status bar. The content should start below the bar. The strip under the bar should show the content's own colour, so the app doesn't look clipped or mismatched.

Today the Settings host reports itself, connects to the display and runs, but nothing adjusts its window. The root view controller's view fills the window, so the top of the content is drawn under SpringBoard's status bar. I want one shared helper, next to runOnDisplay, that takes a UIWindow. It pushes the root view down by StatusBar::height and shrinks its height by the same amount. Then it paints the window's background with the root view's backgroundColor, so the strip under the bar matches the content. If the view has no background colour, it falls back to systemGroupedBackgroundColor.

If the window has no rootViewController, the helper does nothing. The Settings runner calls it before connecting to the display. The HomeGesture side also switches the bar to dark content while an app is in front. A test should check the root view's frame (origin y equal to the bar height, height reduced by the same), the window colour copied from the view, and the fallback colour when the view has none.